When one workstation is rebuilding the class data, a second program that opens the same data set simply goes ahead. It should instead tell the user that someone else is currently using the data exclusively and wait. If the user stops waiting, the data set should still open normally. Separately, the check that separates the program's own bookkeeping files from real data must recognise the journal and temporary files the program actually writes. A stray backup copy of the lock file must count as data, so it is never cleaned up by mistake.

The existing rebuild test already covers the rebuild waiting for other users and the lock file disappearing afterwards. It does not cover the opposite direction: a program opening the data set while a rebuild holds exclusive use. I want that case pinned at the end of the same test. The test takes exclusive use through `Alleinnutzung` with the reason "Die Reorganisation" and asserts it is granted. It then clears the recorded dialogs and queues a Cancel answer before opening a second instance with `zweites()`. The message shown should contain "wird gerade von", and after cancelling, the instance should still have loaded the data, with `KlVerzAnzahl` equal to 2. Cancel means "stop waiting and open anyway", not "abort". The opening path probably needs a look to make sure it polls for the exclusive marker, asks, and falls through on Cancel rather than returning an empty state.

`IstVerwaltungsdatei` currently accepts names such as "VELTO.JNL" and "VELTO.LCK.tmp". The journal and temp files are presumably hidden dot-files now, so the list of expected bookkeeping names becomes ".velto-journal", ".velto-journal-zurueck" and the prefixed ".velto-tmp-DZSN.PNT". The old JNL and tmp names drop out of that list.

The edge case I care about is a prefix match that is too loose. "VELTO.LCK.bak" starts with the lock file's name but is something a user made. It must not be classed as bookkeeping, or cleanup and copy code could treat it as disposable. So the matcher should compare the lock name exactly, ignoring case as "velto.lck" requires, rather than by prefix. The "ANW" case stays negative while the session pattern "VELTO-0A1B2C.ANW" stays positive.